Every script library describes its commands and constants in a fixed table that ends with a null entry, but these tables are only read at runtime. A table that is malformed, for example one missing its terminating entry, is not caught when the build runs. I want these tables checked when the code compiles, for the moveobject library and for all the others.

Today `moveobjectCommands` and `moveobjectConstants` are plain `const` arrays. `qxOpenMoveObjectLib` hands them to `qxOpenCommandLibrary` as ordinary arguments, so the opener only sees pointers at runtime and cannot inspect the tables while compiling. The string, arexx, video, sprite, dos, event, bgpic, layers and text libraries work the same way and need the same treatment, so that every library is handled alike.

My plan is to make each table `constexpr` and pass the arrays themselves as template arguments to a templated opener, `qxOpenCommandLibraryOf`, which then takes only the state and the library name. That way it can probably check the sentinel and the entries with `static_assert` and then pass the work on to the existing routine. Keeping the runtime function, and adding a check on top of it, would still leave the problem of the check running only at runtime. The initializers are string literals, function pointers and integers, so `constexpr` should accept them. Namespace-scope `const` already gives internal linkage, so dropping or keeping `static` changes nothing. I still need to confirm that internally linked arrays work as template arguments under our language standard. I also need to cover tables that hold only the sentinel. A test should show that each library still registers the same commands and constants, for example moveobject's BOUNCE through UPPERCURVE with the values 1 to 7.